Alignment only handles transmit procedures, so the receiver's rated volume cannot be aligned automatically. Rated volume should be alignable in a carrier squelch environment at the middle receive point. The radio should be put into the right test mode, and only the receive channel selected, the way the service screen does it.

At the moment, radioSteps::enterTestMode handles the power, reference oscillator, VCO, modulation balance and signalling kinds. selectChannel always calls softpotBase::setChannelPair with the point's transmit and receive codes. A receive procedure needs its own test-mode case. I build an rxRatedVolumeData, set its bandwidth code from the image, and enter test mode with the carrier squelch variant. The receive screens select only the receive channel, so selectChannel has to take the procedureRow and call softpotBase::setChannel with rxCode when the side is RECEIVE. The alternative is to keep a single point-only signature and infer the side from the point. But a tuningPoint carries no side, so passing the row is the clearer choice.

Every caller of selectChannel must pass the row: runProcedure, runKM and storeFound. The header needs updating too. For a receive point, txCode may be zero, which is fine because the code never sends it. A test should pin down that a receive row sends only the receive channel request and that transmit rows still send the pair unchanged.